Switching cameras during a call gives no feedback. Nobody can tell whether the switch happened or which camera the video now comes from. The console also has no "cam switch" command. Callers need to know if the switch worked and which camera is active, so the UI, console and tests can report it.

Today CallController::switchCamera returns void. It calls stream->switchCamera() only when there is a stream with video tracks, and emits changed() on success. A failed or skipped switch looks the same as a successful one to the caller. The controller also has no way to report which camera the video uses, even though LocalStream already keeps the current camera. I'll make switchCamera return bool: false, with nothing changed, when there is no stream, no video track, or no other camera. I'll add a camera() accessor that returns the stream's current camera, or an empty string when there is no video. I'm adding an accessor instead of having the switch return the camera name, because the console answer and the tests both need to read the camera at any time.

LocalStream::switchCamera should only move currentCamera after a successful reopen. If the next device fails to open, it should go back to the previous one. The console's "cam switch" answer can then report the camera from camera(). A test should cover these cases. Switching with no call returns false. In test mode, camera() starts at "test:ball". Then check what the callee receives: a switch gives the colour bars and the next switch gives the ball again. Finally, each capture bin should be freed when its call ends.